Each UART test file keeps its own copy of the text that kovrel prints when a job fails, and the copies already differ. This hostile-input file has the short "... FAILED" line. Another file spells out the whole error-and-rule-line report. If the wording ever changes, every copy has to be found and fixed by hand. The failure text should be defined once, in shared test support, and used from there. The suite's constants and test tables should also follow one upper-case naming style, matching the shared board fixture this file builds on.

This file checks how kovrel handles hostile input: NUL characters inside job lines, UTF-16 jobs, a zero-filled SPI job, job paths that are fifos, devices or directories, and a console pipe closed from the start. To recognise a failed run, it defines a file-local `kFailedBanner` holding "... FAILED\n\n". That constant appears as the last expected fragment in all four `kNulRows` entries, including the zero-filled one. `NotRegularFile` uses it differently: it looks for it with `find` and compares the result with `row.job_ran`.

The weakness is duplication. At least two other UART test files define their own failure text. One repeats the same short string. Another defines a longer banner that also includes an empty ERROR line and the row of dashes. Nothing ties these copies to each other or to what kovrel prints, so a change to the console output could silently leave one suite checking stale text. I want that knowledge in one shared support header that the UART tests include. Here I bring in its short title with a using-declaration. The file that needs the whole block will use a report helper from the same header rather than a second constant.

I could keep the local constant and only make its value match. That fixes nothing, because the next wording change would scatter again. I could also move the constant into the fixture header `uart_board.h`. But the failure text describes kovrel's console, not the UART board, so a support header of its own is probably the better home. I still need to confirm that the shared title is exactly "... FAILED\n\n", and not the longer block. Otherwise `contains_in_order` and the `find` checks would change meaning without any test failing loudly.

The fixture header is also moving to upper-case constant names: `JOB_PATH`, `SPI_JOB_PATH`, `NS_PER_US`, and slack constants such as `OBSERVATION_SLACK_US`. This file refers to the two job paths in several places. Those are `run_jobs`, the closed-pipe test's `write_file` calls, and its `argv`. All of them have to follow, or the file stops compiling. For consistency I also rename the file's own tables, `kNulRows` to `NUL_ROWS` and `kNotRegular` to `NOT_REGULAR`, and update their `ValuesIn` uses.

There is one edge case. In `NotRegularFile`, the rows with `job_ran` false expect the banner to be absent. If the shared title were longer or shorter than the local one, `find` would give a different answer there, and an absence check might pass while proving nothing. I also need to check that the using-declaration does not clash with anything the fixture header already pulls in. `contains_in_order` now comes through the fixture's own using-declaration, so this file keeps calling it unqualified.

The behaviour under test does not change, so no new test is needed. The suite should still pass with the same cases. All NUL rows must still require the error, then the failure title, in order. The not-regular-file rows must still tie the title's presence to `job_ran`. It would be worth checking once that a kovrel run that fails on a UART job emits exactly the shared title, so the shared definition is pinned to real output and not just copied.